Loading a state file while another program holds it locked for saving blocks the editor. The window stops answering and there is no way to give up. A load should wait the way a save already does: the window keeps responding, and a Cancel box appears once the wait begins.

Today LoadState opens the file read-only and calls file->lock(lockTimeout), passing only the timeout. The caller in EditorCommands calls it straight on the UI thread, so a long wait on another program's lock freezes the window. Saves already avoid this by going through the wait runner, which runs the work on its own thread, shows the box, and offers Cancel through a stop token and a "waiting" callback. I'll give LoadState a std::stop_token and a std::function<void()> and hand both to the lock call with the timeout. Both default to empty, so existing callers and tests keep working. I'll update the header comment to say that a stop ends the wait and that lockWaiting is told once the wait begins.

In EditorCommands the load runs under m_waits.run. It sets m_busy and honours m_endWhenDone, as a save does. A cancel shows up as a Lock error while stop is requested, and in that case it must show no message. I also have to look at the Win32 runner. It disables the owner window for every run, including runs that never wait. It should disable the owner only once the box appears, and enable it again if the box can't be made. A test should pin down two things. First, that a cancelled load leaves the previous file and its texts in place with no error. Second, that releasing the lock during the wait loads the new file.